The volume tool's `cat` command reads large files noticeably slower than the system `cat` does. Its read buffer gives the kernel a poor copy target. Large file output should come close to the speed of plain `cat`, with no change to what is printed.

Today `RunCat` reads through a `std::vector<std::uint8_t>` of 64 * 1024 bytes. It loops until `written` reaches `handle->GetSize()`, and each pass calls `handle->Read(piece.data(), piece.size())`. A heap vector of bytes only promises malloc's usual alignment, so the buffer probably starts just past a page boundary. That makes the kernel's copy into it slower than a copy into a page-aligned buffer. I want the buffer to begin on a 4096-byte boundary and to be larger, so that fewer, faster reads are needed.

I'll make a vector of 256 `alignas(4096)` page structs. C++17 aligned `new` honours over-aligned types, so the storage starts on a page boundary. I'll view that storage as bytes through a `std::span`, which needs `<span>`. I'm keeping the names `piece.data()` and `piece.size()`, so the read loop stays the same. The buffer is 256 * 4096 bytes, about 1 MiB, and that still fits the `std::uint32_t` cast. I'll leave the short-read and end-of-file handling as they are. A test should check that `cat` output of a multi-megabyte file, and of a file whose size is not a multiple of the buffer size, still matches the file byte for byte.